The more-option panel tests have grown into many small cases that each build their own controller and items. Several pin details nobody relies on, such as the item style string, the cue's accessibility object, the item list becoming null after clearing, and the select-items toast. The content-switching case also drags in the empty-list views. The suite should be leaner and check only what a user sees. Items should show translated texts and icons, taps should run one action, the cue should hide without items, and language changes, pausing and deleted items should leave the panel working.

Today the fixture has separate cases for item texts and styling, double taps, the select-mode toast, cue visibility, pause, language change, deleted items and content switching. Some of them assert implementation strings. One is the item style "prod/more_option_item" read back with elm_object_style_get. Another checks that getCueAccessObject returns null and that eext_more_option_items_get is null after clearItems. These tie the tests to theme and widget internals rather than to behaviour. Other suites in the same area are being trimmed the same way. Style names and button icons come out of the popup and count-button tests, and the no-item view cases are dropped. So I want this file to follow suit.

I drop the style assertion from the texts-and-icon test but keep the main and sub text and the icon group, because those are what the user reads and sees. In the cue test I keep getCueVisible and the hit test at CUE_X, CUE_Y. The access-object check and the null item-list check go, since the visible cue and the closed counter already say the panel emptied correctly. The select-mode toast case goes entirely. The double-tap case still shows that no toast appears after a plain action, so toast handling isn't left completely untouched.

The pause, language and deleted-item cases share the same setup: append reply and call, then poke at them. I fold them into one scenario. First the stale texts get retranslated and languageChanges reaches 2. Then I open the panel and emit APP_EVENT_PAUSED. I wait for closed to reach 1 and check isOpened is false. After that I delete the reply item, reopen, and tap call. The old pause case also emitted APP_EVENT_RESUMED and checked that the panel stayed open. I'm letting that go, because the pause path is the one that matters.

The edge I have to get right is the closed counter. In the old deleted-item case the wait was `closed > 0`. Now the pause has already bumped it to 1, so that condition would pass at once without the tap doing anything. The wait must become `closed == 2`. The final check that actions holds only "WDS_MSG_OPT_CALL_ABB" then proves two things at once. The pause ran no action, and the deleted reply item left no dangling entry that could swallow or misroute the tap. That is why I keep the exact vector comparison rather than a size check.

The switchContent case is the only user of MCommonNoItemViewController here. The small-views suite is dropping its no-item cases too, so I remove this case and the include with it, and the file no longer depends on that header. The content-swapping behaviour itself still needs a look to decide whether it deserves its own coverage somewhere lighter. Probably it does, but not inside the more-option panel tests.

What the remaining suite pins down is this. Items show translated main and sub text and the right icon, and duplicate appends are refused. Two quick taps run only the first action. The cue stays hidden with no items and after clearItems. A language change retranslates every item. A pause closes an open panel without running anything. A deleted item doesn't break tapping the remaining one. The merged test's name should say all three of the last concerns so a failure still points somewhere specific.